The prefix index has no tests for what happens once it outgrows 2 MiB of prefixes, where storage moves into a large mapping, and again when a reservation asks for more room than that mapping has. Both moves must keep every prefix and its order, or the queue's lookups go wrong.

Up to 2 MiB, QueuePrefixIndex keeps its prefixes on the heap. From there on they live in a mapping sized for a full queue, and a Reserve that asks for more room moves them once more. The current tests cover small cases such as Reserve followed by resize, but neither of these moves. A copy that drops or shifts entries at either boundary would go unnoticed. I want one test that crosses both.

I fill the index by appending 2 MiB / sizeof(uint64_t) + 10 values, each three times its position, so it has to move into the large block. Then I Reserve (1 << 20) + 5 entries, which should go past that block's room; that is probably the case, but it still needs a look against the actual capacity. Next I Insert at position 0, which shifts every entry and so touches the whole moved buffer. I check size(), every at(i + 1), and that LowerBound on the last value returns the last index, so search also works over the moved data. ASSERT with the index streamed out makes any failure point at the entry.